The batch interrupt test, which checks that Ctrl-C during a batch run exits with status 130, prints "Cancelled." and leaves only complete output files, relies on timing. It waits until the process reports catching SIGINT in /proc, sleeps a fixed 300 ms, and then sends the signal. On a slow or busy machine that guess can be wrong, so the test becomes flaky, and it depends on a Linux-only status file. The test should interrupt only once the program visibly shows it has started work, so the result is deterministic. The checks themselves stay the same.

Right now InterruptLeavesOnlyWholeOutputs launches the CLI with posix_spawn and sends its stdout and stderr to two scratch files, .out and .err. It polls /proc/<pid>/status for the SigCgt bit of SIGINT, up to 2000 times at 5 ms apart, then sleeps another 300 ms, sends kill(pid, SIGINT) and waits. Both waits are guesses. The SigCgt bit only shows that a handler is installed, not that any image has been picked up. The 300 ms is arbitrary: too short on a loaded machine and too long on a fast one. The poll loop also gives up without failing, so the signal can go out at a moment nobody chose.

I would rather key the interrupt to something the program says. A batch run announces each file with "Processing image". Once that text appears, the handler is in place and real work has begun, which is the state the test claims to exercise. That output probably depends on stderr being a terminal, so a plain file redirect would not see it. That is why I am moving the test onto the terminal-backed runner in cli_terminal.h, test::TerminalCli. Start takes the argument vector and a stdout path. WaitFor takes a predicate over the captured text, Signal delivers the signal, and Finish returns the wait status. The sibling test InterruptCancelsAndLeavesNoOutput in the apply suite gets the same treatment. It waits instead for the progress bar to reach 1% or more, using a regex, because a single apply has no per-file message.

Because of this, "Cancelled." is now read from program.text() rather than from an .err file, and stdout still goes to P(".out"). The spawn, fcntl, chrono and thread headers are no longer needed, and neither is the extern environ declaration.

On edge cases: if the program dies or finishes before printing the marker, WaitFor should return false, and the ASSERT then fails with the captured text attached instead of signalling a dead pid. The interrupt could also arrive after everything is written, which would give exit 0 instead of 130. Four 2400 by 2400 images at -j 2 with the effect at 100 should leave plenty of work after the first file starts, but that is the assumption to watch. I want WaitFor to have a bound of its own so a hung program cannot stall the suite. I still need to check how TerminalCli handles that.

The test should keep pinning down the same things: a normal exit with status 130, "Cancelled." in the terminal output, and only whole files on disk, matching the reported count. Only the moment of interruption changes, from a timer to the program's own report that work has begun.